The hold-memory chart on each tenant page gets its y axis wrong when the values are small. Labels are printed as whole numbers, but the ticks can fall on half steps, so a range of a few MiB reads like "0, 0, 1, 2, 2": labels repeat and sit at the wrong height. Anyone reading the chart then misreads the scale. For small ranges, every tick should be a distinct whole value in rising order, and the axis should still cover the lowest and highest sample, including flat or all-zero series. Larger ranges should keep behaving sensibly.

The tenant hold page draws its y tick labels with a whole-number format ("%.0f"). The tick step, though, is probably chosen from the data range alone and can be fractional. For a range of 0 to 2 MiB, a step of one half gives positions 0, 0.5, 1, 1.5, 2. Rounded for display, those become 0, 0, 1, 2, 2. So the defect is a mismatch between where the ticks sit and how the labels are rounded. It only shows when the range in MiB is small.

The code suggests two ways out. I could print labels with decimals when the step is below one, but that adds fractions to an axis whose samples are whole MiB and makes the labels uneven. I would rather keep the whole-number labels and stop the step from dropping below one. The "nice" step search in the chart writer still needs a look, but the fix probably belongs there: a floor of one, then the usual 1, 2, 5 progression above it. Then each label is exactly the value it marks, with no repeats.

Several edge cases matter. An all-zero series has no span at all, yet the axis should still show 0 and 1. A flat series such as 1, 1 should read 0 and 1. Some ranges must pick a coarser whole step: 2 to 7 should read 0, 2, 4, 6, 8, and 0 to 12 should read 0, 5, 10, 15. For 0 to 13, and for ranges growing by about 10x up to thousands of MiB, I don't want to pin exact labels, because other layout choices may change them. The invariants are what matter there.

The test builds one tenant ("1001") with hold values given in MiB. It writes the charts into a temporary directory and reads back tenant-1001_hold_memory.html. To get the labels per plot, I split the page at each plot's background rectangle (fill "#e5ecf6") and collect the text of right-anchored text elements within each part. I expect three plots and check the first. For the small cases it compares the exact label list. For every case it checks four things: at least two labels, strictly increasing integer values, a first label no higher than the minimum sample, and a last label no lower than the maximum. That guards against the old repeated labels and against an axis that fails to cover the data.

The helper needs regex and algorithm includes for the label scan and the min/max lookups. Each case runs under a trace of its sample values, so a failure names the range that broke. Splitting on the background fill assumes every plot starts with that rectangle. If the page layout changes, the helper has to follow it, and the plot count check will flag that.